The recovery engine still carries the window's Dutch message texts and hands back finished, user-facing strings: its drive type, its open and read failures, and the texts the window reads through it. That ties the engine to one language and one front end, and it pushes errors out through bool returns plus out-parameters. The window should own its own texts in its language, the engine should only report what happened and why, and the window should turn that into messages. Everything the user sees in titles, dialogs, drive notes and the run summary must stay as it is.

Today the window reaches into the engine for every piece of wording. It calls `RSQ.SetLanguage()` and then overwrites `RSQ.texts` with `recovery::DutchInterfaceTexts(website)`. Titles, dialog texts, the drive-ready status, the save dialog title and the ends summary all come from `RSQ.texts`. `DriveType()` hands back an optional, already-worded string. `ReadFormatList` and `OpenVolume` report failure as a bool plus a string out-parameter, and `RawSourceFromDescriptor` fills a `message` reference. The engine therefore knows about a user-interface language it has no reason to know.

The engine's side of this is moving elsewhere. Its calls now return a `recovery::Status` or `recovery::Result<T>`, which test as a bool and carry `.error` and, for results, `.value`. `DriveType()` returns a kind instead of a sentence. The window needs its own copy of the texts. I give it a member that starts as `DutchInterfaceTexts()` in the header, so it is valid before `SetLanguage` runs, and `SetLanguage` fills it again with the configured website. The call to `RSQ.SetLanguage()` goes away. Every `RSQ.texts` in the file becomes the window's own texts: the title bar, the options dialog, the error, about and close dialogs, `startPictureSearch`, `showUnexpectedError` and the ends label. The existing format-list update test compares against `w.RSQ.texts.noConnection`, so it has to read the window's texts instead.

I could keep a texts object on the engine and copy it across, but that keeps the coupling I want to remove. The worker thread raises its own questions and messages, so `RunWorker` now receives the window's texts in its constructor rather than finding them on the engine. I still need to check that RunWorker's side is updated to match.

The format list read keeps its fallback. If reading the user's copy fails and that path differs from the installed `formatlist.xml`, I read the installed one. Only when both fail does the dialog appear. The dialog text used to be the raw engine error. Now it is the window's `listMissing` text with the engine's reason in parentheses on a new line, so the user gets a sentence in their language and the detail is kept. The reason shown is from the last attempt. For the drive label I cast the kind to an index and show `driveTypes[kind]` only when it lies below the table's size, otherwise an empty label. An unknown kind then blanks the label, as an empty optional used to, instead of indexing past the end.

In `openEntry` the two calls that open no source ignore their result on purpose. I write that as a `static_cast<void>`, probably because the new status type is marked so it cannot be silently dropped. A failed open shows `opened.error` in the drive note. In the system-open fallback the source is a `Result` default-constructed before the descriptor check. `Attach` takes `source.value`, and the failure note falls back to `source.error` when `why` is empty. When `fd` is negative and `why` is empty that error is probably blank, which is worth a look but matches the old `message`.

Tests should pin that the no-connection dialog uses the window's texts. They should also cover a missing or damaged list: the program falls back to the installed copy, and when both fail it shows `listMissing` followed by the parenthesised reason and refuses to load. Further checks are that the media label shows the right `driveTypes` entry and stays empty for an out-of-range kind, that a failed open puts the engine's reason into the drive note, and that the window title matches `TitleText` after `SetLanguage`.